The product-search benchmark and the till catalogue tool both build product names from the same Turkish dish words. Each keeps its own copy of the two word tables, written inline in its SQL script. The copies match today, but if someone edits one and not the other, the benchmark will be measuring names unlike the ones the catalogue tool puts on a real till. I want one definition of the word lists that both programs use. Generated names, row counts and everything else about what each program produces should stay exactly as they are.

Right now the benchmark's Products script starts by creating the product groups. It then creates two temp tables, W1 with 25 first words (Adana through Fıstıklı) and W2 with 16 second words (Kebap through Şerbet), and fills them. After that, a recursive N(I) CTE up to :COUNT inserts rows into TBL_STOK_MAIN and builds names from those tables. The catalogue tool's Catalogue script holds the same CREATE TEMP TABLE and INSERT statements for W1 and W2, word for word. It places them after CATALOGUE_BASE and before its own recursive insert. The need is simply that the same data is written twice and can drift apart.

I am moving the W1/W2 creation and inserts into a shared header, DishWords.h. It exposes them as a SQL string constant, DishWordTables, and each program puts that string in front of its own script before executing it. An alternative would be a helper that runs the word-table setup as its own call. But both programs already send a single concatenated script through executeScript, and the catalogue tool does this inside a TTransaction. Prepending text keeps one executeScript call per program, so the statements run in the same transaction and on the same connection as before.

The ordering needs care. In the catalogue script the word tables used to come after CATALOGUE_BASE and will now come before it. That is harmless, because CATALOGUE_BASE reads only MAX(ID) and MAX(PLUNO) from TBL_STOK_MAIN. In the benchmark the word tables will now be created before the schema and group rows. That is also fine, since they are only temp tables. The shared string has to end with a semicolon and a newline so it joins cleanly onto the next statement. It must not contain :COUNT or :BUTTONS, because both placeholders are replaced across the whole concatenated string. In the benchmark, the concatenated string gets copied again before the replace, because replace changes the string it is called on. The catalogue tool wraps the sum in a QString for the same reason. The word lists must also keep the exact same indices and spellings, including İ, Ş and ı. The name formulas index W1 and W2 by I, probably using modulo 25 and 16, so any reordering would change every generated name.

For checking, the benchmark's loaded product names should match what it produced before for a given count. The catalogue tool should still produce the same KAT-coded products and fill the same shortcut buttons. A quick test could load a small count and check that a few known names, such as ones built from "Adana" and "Kebap", appear. That would catch a wrong index order or missing letters.